Tests that drive forms like a user can read what a drop-down list offers, but not what a list view shows. A test checking a list view's rows has to walk its items by hand. Tests need a simple way to read a list view's rows, in order, so they can assert on displayed contents.

This header of test helpers chooses an item in a drop-down list with the keys, types text into a line edit, counts close requests, and returns the texts a QComboBox offers. Nothing reads a list view. Any test that wants to check what a QTreeWidget displays has to loop over its top-level items itself. That repeats the same loop in each test and makes mistakes easy. I'll add a small inline helper that takes a const QTreeWidget* and returns the first-column text of each top-level item, top to bottom. That matches the style of the existing drop-down reader. It needs the QTreeWidget include, and the header comment should mention list views.

I'm keeping it to top-level items and column 0. Child items and other columns are left out because the list views in question are probably flat, single-key lists, and a fuller reader would be guesswork. An empty list gives an empty QStringList. A test should pin down the order and contents of a populated list view, and check that an empty one returns no rows.